Loading a plant's measurements is slower than it should be. The storage handed out for each new measurement is cold, since it was last written long ago, and every load waits on it. On top of that, the per-aggregate derived-data pass re-compares the signature string for every aggregate. The load path should stay cheap for large plants, with behaviour unchanged.

Take() hands out slots from a run that TZamer::StorageRun supplies, 256 at a time, stepping next_ by stride_. That memory was last written by the base before, long ago, so each first write to it probably misses cache in turn. I want to ask for the slot a few measurements ahead, eight strides on, for writing with __builtin_prefetch. Near the end of a run that address lies past the run. A prefetch does not fault, so no bounds check is needed and Take() stays branch-light. Prefetching the whole run at StorageRun time would flood the cache instead.

DerivedData compares z_.FSignature with "A101" once for states_only and again inside the loop for every aggregate. I compute an oldest flag once and use it in both places. The Refresh versus RecalcPointStates choice is unchanged. A test should check that loaded values and point states match the old results for both A101 and newer signatures, with and without old_data_.